Several test and source files are out of line with the project's formatter. In the setup scene tests, the kind-name table and one long EXPECT_EQ line do not match the column limit and alignment the formatter produces. The same drift shows up in sibling files. These files should be brought to the formatted layout so that format checks pass and later changes don't carry unrelated whitespace noise. No behaviour should change.

In the setup scene test, KindNamesAndTexts lists the seventeen kind names ("tone" through "super_free") in two long rows. FadeInThenTheBgmQuestionUntilRefresh38 compares the first prompt's a, b and c against 112, 88 and 15 in a single EXPECT_EQ that runs past the column limit. Neither layout is what the formatter would produce, so a format check flags the file. I let the formatter decide the layout rather than hand-aligning. The names table goes to three rows of six, six and five entries, each column padded to a common width. The long EXPECT_EQ breaks after its first argument, with the expected vector indented under it.

Every string must keep its order, because the loop indexes names[k] against kind_name for each k below kind_count. Likewise 112, 88 and 15 must keep their values and order. The sibling files need the same formatter pass: the kind_names array and Scene::emit signature in the setup scene source, the music scene and music polygon tests, and the ranking scene test. The check that matters is that the existing tests compile and pass unchanged. A reformat-only change needs no new assertions.